`drovik show --json` prints a parameter's value but not its kind, so sending that output back through `apply` can change types: a double that happens to be whole comes back as an integer. The output should carry each value's kind so it round-trips unchanged.

Right now the JSON output of `show` emits only `value`, converted through `valueToJson`. JSON can't tell 3.0 apart from 3, and a string list is indistinguishable from a variant list. So when `apply` reads the document, it infers the kind from the JSON alone and can store the wrong one. `withKindOf` already keeps an edited value in the old value's kind, but that only helps for parameters that already exist. I'd rather write the kind out explicitly next to the value. I'll add `valueTypeName` beside `withKindOf` in the typed-value code. It switches on `userType()` and returns the names `apply` accepts: Bool is "bool", Int and LongLong are "int", Double is "double", QStringList and QVariantList are "list", and anything else falls back to "string".

`paramsToJson` should add "type" only when the value is printed and not hidden. The header comment points to `valueTypeNames()`, which probably needs to list the same names; that's worth checking. A test should pin down a whole double coming out as "double" and surviving a show/apply round trip. It should also check a LongLong reported as "int", and that hidden entries get no type.